The tray icon's context menu offers only Close. There is no way to bring the window back from it, check mail or send queued messages. The main window also cannot be minimised to the tray. The tray menu should offer Show as the default action, a Receive new mail submenu (check all accounts, or pick one account), and Send unsent mail. New message and Contacts should be listed but disabled for now. A minimise-to-tray command should hide the window when a tray icon is present, and minimise it otherwise, so the window can always be recovered. Separately, the POP3 password prompt should explain why it appears and show which account it is for.

Today buildTray creates popTray_ with a single Close action and then, unless DoNotShowSysTrayIcon is set, goes on to set up the icon. Once the window is hidden, the menu gives the user nothing to act on. AskPOP3Password uses a bare QInputDialog with the account in the caption and "Password:" as the label. It works, but it does not say why the user is being asked.

For the menu I add Show and make it the default action, so activating the tray icon probably restores the window too. It calls showNormal, raise and activateWindow, which covers both a hidden window and a minimised one. New message and Contacts each open their own window, which this window does not drive yet, so I add them as disabled entries to keep the layout. For receiving mail I build the submenu lazily in aboutToShow: clear it, add "Check on all accounts" routed through runCommand(kCheckMail), then one entry per section of AccountsFile. The account list can change while the app runs, and rebuilding on every open keeps it current without wiring up change notifications. An empty list gets a disabled "No accounts present" entry. Each account entry captures its name by value and calls a new cMainWindowLogic::CheckMailAccount. That method builds a single cGetMailAccount and calls StartGetMail interactively, in the foreground, and it returns early if the logic is closing or has no sessions. Send unsent mail reuses runCommand(kSendUnsent), so command availability and logic stay in one place.

Minimise to tray becomes a new TMainCmd, kMinimizeToTray. Execute dispatches it to a new IMainWindowView::MinimizeToTray, which gets a default no-op so other views are unaffected, and CommandAvailable marks it available. In TfrmMain, MinimizeToTray hides the window only when tray_ exists and is visible, and otherwise calls showMinimized. Hiding with no tray icon would strand the window, because nothing could bring it back. That guard is the main edge case: the DoNotShowSysTrayIcon option and platforms without a system tray must both fall back to minimising.

For the password prompt I could keep QInputDialog and pass a longer label, but the project already has TfrmAddItemTemplate, a one-line entry form with a title, description and picture. Reusing it gives the prompt the same look as the other single-field dialogs. It gets object name frmPOP3Password, the account name in the window title, a "dialog-password" theme icon with a question-mark fallback, and a password echo mode on the edit. The return contract stays the same: false on cancel, otherwise the text goes into password. The text is not stored anywhere beyond the out parameter. The QInputDialog include goes, and the template's header comes in. The TfrmAddItemTemplate interface still needs a look to confirm that edit(), text(), setTitle, setDescription and setPicture exist with the signatures I expect.

For tests, the offscreen platform has no tray, so runCommand(kMinimizeToTray) should succeed and leave the window visible. The window should end up minimised unless a system tray is reported available. That pins down the fallback, which is the behaviour most likely to regress. The menu contents and the per-account check are harder to drive offscreen. A logic-level test of CheckMailAccount with a fake session host could confirm that it requests exactly the named account.